When all groups are trained with held-out checking, a group that does worse than the previous-value prediction on its held-out data gets only a line in the log, and that line is easily missed. After the run, the status panel should say how many such groups there are and point to the log.

Today learnAllGroups trains the groups one after another or in parallel. If the run was stopped without a training failure, it calls noteUnfitGroups, and then it returns. Any group whose held-out error is worse than the previous-value prediction leaves its own note in outcome.heldOutNotes, which probably goes to the log. The window itself never hints that this happened, so the user has no reason to look. I don't want to change the per-group lines. I'll add one summary at the end instead: count the notes that contain the phrase "前回値予測より悪い" and, if there are any, put that count on HostText::StatusPanel1 with a pointer to the log.

If the run was stopped, the status panel should keep whatever the stop path put there, so the summary is skipped in that case. If the count is zero, nothing is shown. Counting by substring depends on the note wording staying the same, and that wording still needs a look where the notes are written. A test should cover three cases: a run where one group is worse than naive and the panel shows "1件"; a run with no worse groups and no message; and a stopped run where the panel keeps the stop text.